Several concurrency tests hand-roll the same spawn-threads-then-join boilerplate, and each does it a little differently, some with a start gate and some without. The disk crash-safety test's readers should use the shared helper that starts threads together, so these tests read alike and overlap as intended.

Right now, each round of the crash-safety test starts two reader threads by hand. Each reader loops until the deadline `end`, calling `checker.LoadAndCheck` for every key in `writersOf`. The readers are then joined before the writers are killed. The threads do not wait on any gate, so the first reader may already be looping before the second one exists. A `RunTogether` helper that makes threads wait on a latch already lives in the concurrency-test header. I am moving it into the shared test support next to `WaitUntil`, so the Redis, cluster and cache tests can use it too, and this test should follow.

Swapping in `RunTogether(2, ...)` keeps the loop body and the deadline exactly as they are. The index argument is ignored. The join still happens before `Kill`, so the check that comes after the kill still sees every reader finished. The header these files include probably needs a look to be sure `RunTogether` is visible here. No new test is needed, and the existing round assertions still apply.